The similarity search and signature loading read every index entry through a separate copy into a buffer, even when the index file could be viewed directly from memory. Entries should be scored straight from the index file's mapping wherever it covers them, and fall back to ordinary reads otherwise. A file cut short underneath must still be reported as a failure rather than crashing. Results must not depend on which path is taken.

Today ReadEntries takes the index's RandomFile and calls ReadExactAt for each chunk of kChunkEntries entries into a preallocated buffer. LoadSignatures and RankBySimilarity then work on that buffer. That copy is wasted work when the index is mapped. I'll replace the helper with a templated WithEntries that asks CKibIndexFile::ViewEntries for a pointer plus a flag saying whether it is mapped. If it isn't mapped, the entries land in the caller's buffer, which now starts empty and probably gets sized inside ViewEntries, and the callback runs directly. If it is mapped, the callback runs under platform::GuardMappedReads, so a truncated file becomes a shown failure via MappedReadFailed instead of a fault. A callback suits this better than returning a pointer, because only the code that touches mapped bytes has to sit inside the guard. In RankBySimilarity the read now happens only when queryBits > 0, so an empty query no longer reads any entries.

The test has to cover both paths with the same expected answers. I'll wrap the existing query, index and bothWays loops in a loop over AllowMapping(true/false), add the mapping state to the failure message, and keep comparing against PlainRank.